Applying a tag to a single page keeps a whole copy of that page for undo before anyone knows whether the page will change. The command line keeps less: only the old bytes where a page is patched, and the old file where it is replaced. Single-page apply should keep its undo the same way, and keep nothing for pages that end up unchanged.

Right now applyOne calls undo_->begin() and then undo_->keep(path) before html::PageRewrite::prepare runs. So every page gets a full copy, even when prepare then reports a cancel, a failure or no change, and even when the change is only a small in-place patch. At that point the code cannot do better, because only prepare knows whether the page will be patched or replaced.

I'll move the keeping to after prepare and only do it when the outcome is Replaced. If page.patch() is set, I'll call keepBytes with its offset, old bytes and new bytes. Otherwise I'll call keep with page.replacesFile(), which probably lets the store treat a replaced file differently from one rewritten where it stands; that overload still needs a check. If keeping fails, I'll still clear the undo, because the last level would otherwise restore the wrong pages. Cancelled or failed pages now leave nothing kept.

Tests should check that undo after a patched page restores the exact original bytes, and that undo after a replaced page works too. A page with nothing to change should add no undo entry, and a failure to keep should empty the undo.